When a peer that has not logged in sends anything other than a login or reconnect packet, the server is meant to drop it quietly, counting it only in the minute's summary. Today that path throws the connection away while the packet handler is still working with it, so the server can misbehave or crash on a stray packet of an unknown type, a chat line before login, or a burst of noise. Such peers should be cut off with a reset, leave no line in the log, and the server should carry on serving real clients.

In `HandlePacket`, a connection that has not logged in and sends something other than `Login` or `Reconnect` goes to the silent branch, which bumps `silentDrops_` and calls `Discard(c.id)`. `Discard` sets `SO_LINGER` to zero, aborts the socket and then calls `Forget`, which erases the entry from `connections_`. But `c` is a reference into that map, held by `HandlePacket` and by whoever called it. After `Forget` it dangles, and anything the caller does with it afterwards works on freed memory.

I'll split `Discard` in two. The new `CloseWithReset(Connection&)` keeps the linger-zero reset, sets `closing` and `closingSince`, and aborts the socket, but does not erase anything. The silent branch calls it, and the tick forgets the connection later. `Discard` becomes `CloseWithReset` followed by `Forget`, so callers that don't hold the connection, such as eviction, behave as before. Another fix would be to make the caller re-check the map after every packet. That is easy to get wrong, and marking the connection closing fits the tick cleanup that `closingSince` suggests. I still need to confirm that the read loop stops handling further packets once `closing` is set, and that the tick really forgets closing connections.

The test sends three bad inputs, each over a fresh `QTcpSocket`: 272 bytes of one unknown type, a chat packet before login, and 400 bytes that make one packet plus a partial one. The last checks that leftover bytes after the drop do no harm. Each peer must end up disconnected. After that, a normal login must still succeed, the log must not contain "garbage", and it must hold exactly three lines: listening, fay's login and her seat.